When a thread that created windows ends, its windows stay behind. IsWindow still reports them, and a visible one can still be hit by WindowFromPoint and probably still drawn on the screen. Only sends and posts to such a window fail today. Real Windows destroys a thread's windows when the thread exits, and the emulation should do the same. A send that is already waiting on a thread that then exits without answering should return 0 and not hang. Several threads each creating, painting and destroying their own windows while the screen is captured should also work reliably.

Today the test suite pins down the opposite of what is wanted. The existing test says the window outlives its thread and that nobody will answer it. It checks only that SendMessageA returns 0 and that PostMessageA fails on a window whose creating thread has ended. Nothing checks IsWindow, and the window is created without WS_VISIBLE, so nothing checks whether an orphaned window still sits on the screen or in hit testing.

The cause is probably that window ownership is tied to a thread's message queue only for delivery purposes. Teardown of a thread's queue does not walk the windows it owns and destroy them. The fix belongs where per-thread state is cleaned up. On thread exit, every window created on that thread should be destroyed just as DestroyWindow would destroy it, so it leaves the window list, z-order, hit testing and screen composition. I prefer this to adding an "orphaned" flag that each lookup must check, because a flag would have to be honoured everywhere: WindowFromPoint, CaptureScreen, IsWindow and message routing.

There is a second edge case. Another thread may be blocked in SendMessageA to a window whose thread never pumps its queue and then exits. That waiting sender must be woken and given 0 when the target thread's queue goes away. Otherwise the destroy-on-exit change could leave it waiting forever. Destruction during thread exit also needs to be careful about which thread runs WM_DESTROY-style handlers. That still needs a look in the destroy path.

Moving teardown into thread exit makes concurrent window work on many threads more important. Several threads create parent and child windows, paint the child with GetDC and FillRect, and destroy them, while the main thread repeatedly calls CaptureScreen. The shared window tree and the surface then need proper locking. I want a stress test for that, which should catch races between capture and destruction.

The tests should pin down three things. First, I rename the orphan test to WindowsEndWithTheirThread and make the window visible at 0,0 with size 10 by 10. After the thread joins, IsWindow is false, sends return 0, posts fail, and WindowFromPoint at 5,5 returns null. Second, a new test makes a thread create a window and then wait on a promise without reading its queue. An async SendMessageA is started against it, and after a short sleep the thread is released and joined. That send must return 0. Third, four threads each do ten create, paint and destroy rounds, checking that the black fill shows at pixel 6,6 of the parent capture in all 40 rounds.